ComSocketServer cannot be used properly from asyncio today. open() waits for a client, and wait_disconnected() waits for the client to go, and both block the thread while they wait. On the event loop's thread that freezes every other task. Actions registered as async def functions also have no loop to run on. I want awaitable open_async() and wait_disconnected_async(timeout=None) that behave like their blocking versions and can be cancelled. I want serve() to run async actions on the loop it was called from. Where no loop exists to run them, or where a blocking wait would deadlock that loop, the call should fail with a clear error.

Right now open() builds a listener and copies allowed_clients. It then builds a ClientAdmission whose refused callback records each refused client in the debug log and remembers a failed record. It calls accept_one with the interpreter lock held, so only signal handlers run during the wait. Once a client is accepted, it sets up the liveness watch, takes exclusive access, installs the connection, clears client_watch, and drops the listener. wait_disconnected() picks up client_watch under exclusive access and waits with the lock let go. Neither call can run under asyncio without stalling the loop. serve() builds its dispatch from the action registry alone, so an action that returns a coroutine has nowhere to run.

I could push the blocking open() onto an executor thread. That thread cannot be cancelled cleanly, though, and it would keep holding the listener. I'd rather have the loop watch a file descriptor. The listener becomes non-blocking, and the new net::accept_ready does one accept step that yields nothing on EAGAIN. A readiness callback can then try to take a client each time the listener is readable and keep waiting on a spurious wakeup or a refused client. Cancelling the task just closes the listener, and the server stays as it was.

To keep open() and open_async() from drifting apart, I'll pull out what they share. take_client installs the accepted connection, and listener_for and accept_failed raise the existing faults. ClientDoor holds the filter copy and the refusal failure. Because its admission captures `this`, ClientDoor must not be copyable. In the async path it lives in a shared_ptr inside the readiness callback. The listener and the door are created inside begin_wait, so they appear when the coroutine starts, not when open_async() is called. A shared Ref to the server keeps it alive across the wait.

serve() now records running_event_loop() in state.serving_loop and hands it to make_serving_dispatch. When there is no loop, an async def action is refused before anything changes, with a message that says what to do instead. take_client resets serving_loop, because a new client has no serving yet. The old Ref is moved into a local that is declared before the exclusive access, so its release happens after the access ends. serve() does the same with replaced_loop. traverse and clear must visit and release serving_loop. The allowed_clients setter swaps the new filter in, so the old filter is destroyed after the access; this also avoids g++ 12 reading a moved-from optional as maybe uninitialized.

wait_disconnected() gains a check. It applies when there is no timeout, a serving loop exists, the watch has no outcome yet, and the caller is running on that same loop. In that case the wait would stall the loop that the serving thread depends on, so it raises a RuntimeError that points to wait_disconnected_async(). The async version duplicates the watch's ready_fd, which lets several waits run at once without racing on one descriptor; net::duplicate therefore needs an overload that takes a raw descriptor. It reads watch->outcome() when the descriptor is readable and passes the timeout to start_loop_wait as seconds.

Tests should cover the following:
- open_async() accepts a client and returns None.
- A refused client keeps the wait going.
- A debug handler that raises ends the wait with that error.
- Cancelling open_async() leaves the server unchanged with no listener left.
- wait_disconnected_async() returns the same outcome text as wait_disconnected(), several of them can run concurrently, and a timeout ends the wait.
- serve() outside a loop with an async def action fails with the message.
- wait_disconnected() without a timeout on the serving loop raises instead of hanging.